The dialog-box helpers (box kinds, answers, buttons, shown-box records, modal and file dialogs, the guard wrapper for slots) still sit under a catch-all `platform` namespace. The application code itself is being sorted into namespaces by layer: album UI, document, ini, and UI helpers. Leaving the dialog layer under `platform` makes call sites and tests inconsistent and hides which layer each piece belongs to. The dialog helpers should live in the UI layer's namespace. Every test and caller should refer to them there and still build, and the tests should check exactly the same behaviour as before.

Right now the selection test, like the generate, album-file, JPEG and preferences tests, spells out the dialog types with the `platform::` prefix. Examples are `platform::BoxKind::Warning` when checking the kind of a recorded box and `platform::BoxAnswer::No`/`Yes` when queueing answers on the fake dialogs. The form classes and document types are reached unqualified. Once the production code moves into its own namespaces, those names stop resolving, so the test files need access to them again.

The cause is the reorganisation. `AlbumFileCommands` now sits in `albumui` and uses `document`, `ini` and `ui`. The dialog helpers it calls, such as `askYesNoCancel`, `showModal`, `openFileDialog`, `showError`, `showInformation` and `guarded`, become `ui::` functions. For each test file I add file-scope `using namespace albumui; using namespace document; using namespace ui;`. The album-file test also pulls in `ini`. I place these directives before the anonymous namespace, so the fixtures and the unqualified form and value types keep resolving.

I could rely on the directive alone and drop the prefix on the box enums. I keep them explicitly qualified as `ui::BoxKind` and `ui::BoxAnswer` instead. That mirrors how the production code writes them and keeps assertions unambiguous in case another namespace brought in by the directives declares a similar name. The album-file test's local using-declarations and its `lastBox()` return type (`ui::ShownBox`) switch the same way.

No behaviour changes, so no new test is needed. The existing assertions keep pinning the message texts, the warning/error kinds, the beep count and the photo counts after the remove-all prompt. What I still need to check is that pulling several namespaces into the same scope causes no ambiguous names. I also need to find any other file that still mentions `platform::` and update it.